The option-string fuzzer still drives the old page-size clamp directly, with a paper table it looks up itself by model name. The clamp and the custom-size decisions now belong to the page planning that works from the job's resolved settings, and the blank-suppression and 1200-dpi checks now also need the queue's PPD. The fuzzer should exercise that real path: resolve the job settings from the fuzzed options on the QV queue, plan the fuzzed page as both an ordinary and a custom page, and check the results. Otherwise the fuzzing no longer covers the code that jobs actually run.

The harness opens the QV fixture PPD and, during initialisation, fetches a paper table with GetPaperSizeArray for "Kelvra QV66ADN Series". Each input then goes through GetFunctionValue and isCutThePaper on a header built from the fuzzed PageSize, with the parsed options and that table. After that it calls isBlankSuppress and is1200dpiprint on the option string alone. Now the size clamp is decided by the page plan from the job settings, and the two query functions take the PPD, so the direct isCutThePaper call and the cached gPaperTable no longer fit. I drop them both and pass gPPD to the two queries. Their range checks stay as they are.

I could keep a private copy of the clamp rule in the fuzzer, but that would only test the copy. I would rather run ResolveJobSettings on the same argv the harness already builds, then PlanPage, so the fuzzed options go through exactly what a job does. ResolveJobSettings needs a platform string. I let the first byte of the option string choose: 'a' resolves as "astra_1.7" and anything else as "debian_12". That way the Astra path, whose custom sizes include the page margins, gets coverage without spending an input byte. The settings give me cheap invariants: the platform must be PLATFORM_Z with ModelGroup::QV, blankSuppress must lie between 1 and 3, colorBits must be 1 at 1200 dpi and 2 otherwise, and the page limits read from the queue must both be nonzero.

For planning I need a page header as the raster reader would deliver it. I use 8-bit grey (CUPS_CSPACE_K) at 600 dpi, with cupsWidth and cupsBytesPerLine at PageSize[0]*600/72, height scaled the same way, and one copy. I plan it twice, once with an empty page-size name and once named "Custom", because the custom path makes its own decisions. Some fuzzed sizes give headers the raster path would refuse, zero sizes probably among them. I skip any header that IsPrintableRasterHeader rejects, since PlanPage never sees those in a real job. JobPosition gets page 1 and the settings' options.

The oracle follows the old clamp's rule. A page within both limits must keep its size exactly. For an oversized page, the planned size must either equal the per-axis minimum of the input size and the limit, or, when a page size was given, equal the width and height of the paper-table row whose name matches pageSizeName. That row may be larger than the limits. Row names sit in a fixed buffer that may lack a terminator, so I compare with strnlen capped at 15, and I walk the table until the cupsPaperW == -1 end row. A failure reports the planned size. The planned bitmap must also never be empty in either dimension.

One edge case needs care on the Astra custom path: if the margins move the page size, the oracle for within-limit pages would fire. I will check whether PlanPage reports margins separately or changes PageSize itself. The oversized branch only accepts the min clamp or a named row, so any other resize shows up as a failure, which is what I want.

Elsewhere, the unit test that called isCutThePaper with its own small table goes away in favour of tests on the settings the plan reads. I also need the includes for the plan, raster page and settings headers, plus algorithm, cstdio and string_view. The new check runs after the media-name check and before the removestr check, on the header that GetFunctionValue has just filled.